Large scratch lists in a stage's arena keep their memory until the stage ends. Even after a stage has finished with a big list, or a growing list has moved to a bigger buffer, the old memory is held until reset. This inflates peak memory on large inputs. A list big enough to get a heap block of its own should give that block back as soon as it lets go of it.

Today `Arena::allocate` handles a request where `bytes + alignment` exceeds `nextBlock_` by calling `take` and aligning the result. The block lands in `taken_` and lives until `reset()`. `ArenaAllocator::deallocate` does nothing. So every large buffer a stage touches stays alive, including each outgrown buffer a `ScratchList` leaves behind when it reallocates. Memory in a shared block cannot be freed piece by piece, but a block of its own can be. I'll keep those blocks out of `taken_`, in a separate `own_` list. Each entry stores the aligned start, because `deallocate` hands back the aligned pointer and not the raw allocation. A new `release` frees the matching block, and `reset()` clears `own_` along with `taken_`.

`release` runs on every deallocation, so it needs to be cheap. A size check against half of `kKeptBlockBytes` skips small releases early. The search runs from the back, since lists mostly go in reverse order, and removal swaps with the last entry. A pointer inside a shared block is never found, so releasing it does nothing. Tests should check four things. Letting go of a large list frees its block before reset. Vector growth past the block size releases the old buffer. Small lists still work and are not freed. Own blocks honour the requested alignment.